A program that never reaches its own end after a signal is always stopped after a fixed 10 s. Tests that signal programs on a loaded machine need a longer, settable grace so a slow but normal end is never cut short. Without it, that case looks like a hang.

Today OpenProgramDisplay sets g_endGraceSeconds straight from kProgramEndGrace, so every program is forced to end 10 s after the signal with the line "<program>: still running 10 s after the signal; ended". The tests that signal a real program wait up to kDeadline (60 s) for its end. On a loaded machine the forced end can come before the program's own way out, and EndedByTheSignalOnItsOwn then reports it as a missing end. I want the environment to set the grace, via CORVEX_END_GRACE, rather than raise the constant for everyone. I accept only whole seconds from 1 to 3600, parsed with strtol and checked with errno and the end pointer. Anything else falls back to kProgramEndGrace.

The harness's Program sets 300, longer than kDeadline, so a hang fails the wait and a slow end still succeeds. The forced-end check then has to match any number of seconds by prefix and suffix. In this file, the existing 10 s death test needs CORVEX_END_GRACE unset so it keeps the default. A new test sets 2 and expects "still running 2 s".